The sync downloads the images one after another through the loop's own fetch, so a large album takes a long time. The sync should fetch missing images ahead of the loop over a few connections kept open, without loading the shared service much more. Nothing the user sees may change: the same files, the same progress and the same failure messages, and the same prompt stop on a broken transfer or a cancel. The tests that run the loop over real HTTP against a misbehaving listener must cover this mode as well as the old one.

Right now `SyncAgainst` builds one `HttpClient` with the given timeouts and abort flag and hands `RunSync` a fetch that goes through it. Every over-HTTP test uses that one mode. `RunSync` is gaining an optional maker of fetches for images ahead of the loop. The session and the benchmark will pass `HttpFetchMaker`, so the real HTTP path for that mode needs its own tests against the raw listener.

I'm giving `SyncAgainst` a `bool ahead` right after the folder. It has to come before `timeouts` and `abort`, since those keep their defaults. When it is true I pass `HttpFetchMaker("", timeouts)`, otherwise an empty `FetchMaker()`. Passing the same timeouts matters: the stall cases must time out on the ahead connections just as fast as on the loop's own, or the six-second bound would mean nothing. No certificate is needed against the plain listener, so the trusted PEM stays empty. This means including `sync/sync_session.h` for the maker and `<algorithm>` for sorting.

The first test, about one connection per transfer and only good images written, stays in the old mode. It pins the exact order of targets, and fetching ahead makes that order nondeterministic. I'm adding a separate test for the ahead mode. It builds twelve names from the repeating letters a, b, c, each made distinct by appending a number. The handler answers any image path with the image of the name's first letter, and everything else goes to `Album`. The test then checks the following:
- the sync finishes with twelve downloads;
- the list request comes first and there are thirteen targets in all;
- after sorting everything past the list, no target repeats, so no image is fetched twice;
- `listener.connections()` equals one for the list plus `kConnectionsAhead`, so the ahead connections are reused rather than reopened per image;
- every file holds its first letter's bytes, and there are exactly twelve files.

Sorting only from the second target on keeps the list's position checked while allowing out-of-order image fetches.

The broken-transfer cases and the abort test now run in both modes, with a trace naming the mode. The hard edge for breaks is that the ahead connections may already hold `b` when the stalled or truncated image fails. The loop must still stop at item 2 and report "image 2 of 3" with the same text. The folder must hold only `a.png`, with nothing fetched later written and no partial file. The time bound must hold even when an ahead connection is the one stalling.

For abort, the ahead fetches get the same flag through the maker. With 60-second timeouts only the abort can end the run, so finishing under three seconds shows that the ahead clients honour it too. The closer waits for three targets before it aborts. In the ahead mode that point is probably reached sooner, but the outcome should still be `Cancelled` with only `a.png` written.

The new FetchMaker parameter comes after the abort pointer, so every caller of `RunSync` needs a look: the session, the benchmark and these tests. I also have to confirm that `connections()` on the listener counts accepted connections the way the new assertion assumes.